When a different word list is chosen while a splitting run is yielding, the run stops and the remaining entries are split again with the new words. The results must then hold every entry exactly once: the entries finished before the switch with the old words, and the rest with the new words. Today stale output from the stopped run can get into the list, and it should not.

In SplittingRun::run, the lambda passed to batches.take checks m_stopping first and returns false right away. On that path the reused SplitBatch keeps whatever the previous turn left in it: names, nameEnds, problem and firstName. The comment about the empty batch suggests the taken batch still takes its turn after the lambda finishes. If so, a stop probably hands on a batch that still carries the last names read, so entries already split, or split with the old words, show up again next to the rows made after the reload.

I don't want the stop check to decide whether the batch passes through, so I move it after the reset. Then the release of oversized name storage, the clearing of the fields and the setting of firstName to namesTaken all happen before m_stopping is read. A stopped run's last batch is then empty, just like the batch taken once every name is read, and I leave source.read and namesTaken alone on that path. A test should switch to another list partway through a run. It should check that the result equals the first name's rows with the old list followed by the other names' rows with the new list, that the two lists really give different rows, and that no errors are reported.